The generator benchmarks time PDF output only as "generate everything, then write the file." That way the whole document sits in memory before anything is written. PDF output should write each page to the file as soon as it is done and then free it. The benchmarks need a case that measures this streamed path, so its cost can be compared with the all-at-once path.

The benchmark file has BM_GenerateAndWritePdf. It builds every page and then writes the PDF, so it measures the path where all pages stay held until the end. I am adding a streamed PDF writer, StreamedPdf, that attaches to a Generator and writes each page as it completes. The "PDFFile" output is moving to it, and the text cache gains a release() that frees shaped strings no longer referenced. That path needs its own timing next to the old one.

The new case mirrors the existing one. It uses the same BillingFixture with kPages and a QTemporaryDir, two iterations in milliseconds, and the same finish(state, pages) reporting. Each iteration constructs the Generator and a StreamedPdf on a file in the temp dir, calls generator.run(), then pdf.finish(). The page count is read from generator.pageCount(). I construct the writer before run() so it sees every page as it completes, and finish() closes the file. The benchmark needs the streamed_pdf header included.